The app's first frame comes out later than it should. The HTTP session's network thread loads libcurl at start-up. That loading takes the dynamic loader's lock for milliseconds while some two dozen libraries come in. Meanwhile the launch's own first uses of that lock have to wait: a thread's first thread-local object, or a thread being started. The first frame waits with them. The library loading should stay out of the way until the first frame is on the screen, or a scripted run's first shot is written. Requests made in that time must still go out afterwards.

Right now the HttpSession worker's run() calls begun() at once. begun() loads libcurl, takes mutex_, and then runs curl_global_init and makes the multi and share handles while still holding it. So the network thread competes with the launch for the loader lock exactly when the shell is building its first frame. Holding mutex_ during the slow TLS start-up also means a main-loop start() can block behind it. I want a process-wide hold: a mutex and condition variable that run() waits on before loading, plus static holdLibraryLoading/releaseLibraryLoading. I could delay creating the worker instead, but a hold lets start() queue requests as it does now, and they go out once released. I'll keep the hold object alive forever because the network thread may still be waiting on it at exit. stop() has to set stopping_ under that same mutex and notify, and run() must skip begun() if it stopped first, so that waiting requests go unanswered just as they do in the loop. I'll also move the curl set-up out from under mutex_.

In Shell, launch() takes the hold and records it in a member flag, holdsLibraryLoading_. Shell::releaseLibraryLoading() lets it go once. step() calls it after the redraw, and the destructor calls it too, so the hold is never left in place. Scripts need care. If the first step is a shot, Driver::shot releases the hold after rendering, whether or not the file is written. Any other first step may wait on a network answer, so playScript releases the hold up front, and also when the script is empty.

A test should hold the loading, start two requests, one that succeeds and one that fails, run the loop, then release. Both should finish with statuses 200 and 500. The test only means something if the network thread hasn't already loaded libcurl in that process, since an earlier load leaves the hold with nothing to hold back.